When a client sends a CONNECT with qos 2 or 3, the test server misreads it. In the flags byte the qos bits overlap the will flag, so at those qos values the server can get wrong whether a will is present. The will topic, will message, user name or password then come back wrong, or the frame is reported as malformed. Every field of a CONNECT should decode correctly at any qos, with or without a will, user name or password. Tests that check login details depend on this.

Right now lmpeer::DecodeClientFrame probably decides whether a will topic and will message follow by testing a bit of the CONNECT flags byte. For qos 2 and 3 the qos bits set that same bit. The decoder then thinks a will is present when there is none, reads the user name as the will topic, and every later field moves one place. Frames with qos 0 or 1 decode fine, which is likely why this went unnoticed.

Masking the qos bits out before testing the will flag does not fix it. If the bits truly overlap, masking throws away the one signal that says a will is there. Before deciding, I need to check exactly how CKmtpConnect lays out the flags and the length-prefixed fields. The decoder should then find out which fields are present from something qos cannot touch, probably the field lengths or the remaining length, and not from the shared bit. The qos value it reports has to stay correct as well.

The test should build real frames with CKmtpConnect, pass them through ReadKmtpPackage, and then decode them. The cases run qos 0 through 3 and mix empty and non-empty will, user and password. The awkward ones are qos 2 with a will and nothing else, qos 2 with everything empty, qos 2 with only a password, and qos 3. For each case the test checks that the frame is not malformed and that the reported qos is right. It also checks the client id, will topic, will message ("iOS--1.4.6" when there is a will, empty when there is not), user name and password. SetDevInfoText("") keeps the encoded frames the same on every run.